When a record source's shared database connection has gone idle and rests, reads and commands through it fail or misbehave. Lookup lists that read alongside the source also lose track of which database engine they are talking to. A resting connection should come back on its own before any read or command runs. The engine should stay known the whole time the source is open.

Today `RecordSource::engine()` asks `::engine(m_connection->database())` each time. `LookupEntries::engine()` works the same way, going through `m_listSource->database()`. While the shared `EngineConnection` rests, that handle probably no longer reflects the database the source was opened on, so quoting and SQL dialect can go wrong. `failIfClosed()` only calls `reopenAfterFailure()` and checks `isOpen()`, and `plainRead()` only checks `isOpen()` and then goes straight to the connection, so nothing wakes it first. I will record the engine once in `open()`, after the new connection is taken, as a `const Engine *m_engine`. `engine()` returns it, falling back to `::engine(database())` when it is unset. I will make `engine()` public so `LookupEntries` can call it directly instead of deriving an engine from the raw database. Both `failIfClosed()` and `plainRead()` then call `m_connection->wakeIfResting()` and pass any failure on.

I still need to check that nothing else reads the engine from the database handle directly, and that `m_engine` is never left pointing at a stale engine when the source closes. A test should let the connection rest, then issue a plain read and a command and expect both to succeed. It should also confirm that a lookup list reports the right engine while the connection rests.